When a server keeps refusing one part of a multi-part HTTP download with a 503 or similar, the download keeps its transfer turn the whole time. It sits on a slot, does nothing, and retries on its own timer, while other downloads queued behind it cannot start. The owner of a download should be told when every unfinished part is only waiting to be retried. The run should then hold its repeats until the owner allows them, and say once when a repeat is due. It must keep the bytes already received and still finish correctly when it is allowed to go on.

Today THttpDownload judges each answer in PartVerdict. A 408, 429 or 5xx, a network failure, an idle cut or a short clean end are all repeated without limit after a wait from qz::TRetryWait: 1 tick, doubling to 30, back to 1 once data arrives. Those repeats go out by themselves. The row that owns the run has no way to know the run is idle, so it keeps its transfer turn even while nothing moves.

I want two optional callbacks on the download. OnWaitToRepeat fires whenever no request of the run is under way and every part that is not done is waiting to be asked again. From that point the run is held. A part whose wait runs out is not asked on its own. Instead OnRepeatDue fires once, and the actual requests go out only when the owner calls RepeatNow. With OnWaitToRepeat unset, nothing changes, so existing users keep today's behaviour. I'd rather put the hold inside the download than have the row call Stop and restart, because the run keeps its parts, their bytes and its data file while it is held, and no restart logic is touched. RepeatNow asks again for every part whose wait is over. If none is over yet, it asks every waiting part, so an owner that hands the turn back early still gets progress. Called on a run that is not held, it does nothing. WaitingToRepeat and RepeatCause let the row show why it is waiting.

Edge cases matter here. OnRepeatDue must fire only once per hold, which needs a flag that resets with each new hold. The hold is checked again after each failure, so a repeat that fails again fires OnWaitToRepeat a second time. Neither handler may destroy the object. The list row needs dsWaiting and dsWaitingToRetry looks, and it must keep its status tip while waiting to retry. Its destructor must clear the new callbacks.

The test serves 1000000 bytes and refuses only part 2 with 503. I expect exactly one wait and one due, a 503 Http cause, and 800000 bytes kept. Over ten more state reports, no new part-2 request should go out. After RepeatNow, exactly one more request, and a second wait and due. After the rule is cleared and RepeatNow is called again, the download ends successfully with identical content and exactly two extra requests in total.